The run summary sometimes reports a wrong start time. When the read leg's log is in XML form, its "Read …" line carries a closing tag or a character reference after the time, and that markup ends up in the start time and in the summary. Separately, a run that starts just before midnight at the end of a month or year no longer recognises its own "Start Time" line in the error log, because the check is made against the end's month and year. The summary should always show the run's real start time, with no markup in it.

Today `take_start_time` copies everything from the weekday to the end of the line and trims only bytes below the blank. An XML line such as `<ql_info> Read Tue Dec 15 10:00:00 2026 </ql_info>` therefore keeps the blank and the closing tag, and one ending in `&#10;</ql_info>` keeps the reference too. I will cut the time at the first `<` or `&` and strip the blanks before the cut, then apply the existing control-byte trim. A time text never contains those characters, so cutting there is sound. In `classify_err_log_line`, the start line is accepted only when it holds `now.year`, `now.month` and a weekday. `now` comes from `calendar_of(end_seconds)`, so a run from Nov 30 23:59:50 to Dec 1 rejects its own start line.

Loosening that check would let a later start line win, so instead I give `run_calendar` a `start_time` field. `postprocess_logs` fills it from `run_start_seconds()` when that is available, and the error-log check then needs the line to contain exactly that text. When the field is empty, the old year/month/weekday test still applies. Every construction of `run_calendar` has to gain the extra member: `calendar_of` and the test fixtures. Tests should pin down both XML forms for the read leg. For the error log under a December calendar, they should check that the Nov 30 start line matches, that a Dec 1 start line and a bare time without "Start Time" do not, and that the whole postprocess summary stays free of `<>&` across month and year ends in several zones.